Some tests for the playlist parser reach past its public parse entry point and call its internal number-reading helpers, checking hours and integer values directly. That ties the tests to how the parser is built inside, not to what it produces, so reworking those helpers breaks tests even when parsing behaves the same. The boundary checks for `tvg-shift` should be expressed as playlist input and the parsed entries that result.

`StrictNumberReaders` calls `PlaylistParser::parseHours` and `PlaylistParser::parseInteger` directly and compares their optional results. It covers surrounding whitespace, `-168` accepted, `168.5` and `1,5` rejected, a lone `+`, `inf`, the 32-bit integer limit and a hex literal. Next to it, `ShiftAndCatchUp` is a table of `#EXTINF` inputs and the `describe` string each one produces. That table already rejects `two`, `nan` and `1e300` for `tvg-shift`. The direct test is the only reason those helpers need to be callable from outside, and it fixes their names and return types.

Instead of keeping both styles, I fold the shift cases into the existing table. `tvg-shift="-168"` should give `shift=-168`, while `168.5` and `1,5` should leave no shift in the output. The `1,5` case also checks that a comma inside a quoted attribute does not end the attribute list, since the expected name is still `T`. I then drop `StrictNumberReaders`. In the same spirit, a `UriReference` test that inspects parsed components field by field goes too.

Some old cases have no playlist-level counterpart in this file: whitespace around `5.75`, `+`, `inf`, and the two `parseInteger` limits. Before relying on this, I still need to check whether other tests reach those through attributes that use these readers. Otherwise that coverage should be written as playlist input rather than quietly lost.